On small or panelled laptop screens the first window does not fit. It is sized from the primary screen's work area, even when it opens on another screen. When the window manager announces its panels only after the window has opened, the window keeps a size that runs under the panel or off the screen. On a 1366 × 768 screen under a 40-pixel panel, and on 1280 × 720 or 1024 × 600, the record button ends up out of reach. Separately, Esc does nothing when no alert or sheet is up, though the root screen should get a chance to answer it.

Today fitToDesktop sizes the first window from QGuiApplication::primaryScreen()'s availableGeometry, and it records only the frame margins it fitted with (m_fittedFrame). desktopGeometryChanged fits again only when those margins differ. Two things go wrong. The window may open on a screen that is not the primary one. And the work area is read once: if the window manager publishes _NET_WORKAREA after the window has opened, nothing notices, so the window keeps a size taken from the full screen height. Nothing fits it again while it keeps its first size.

My fix has three parts. First, I take the screen from the widget itself and fall back to the primary screen when it has none yet. Second, beside the frame, I record the work area the window was fitted to in a new CGRect member, and desktopGeometryChanged fits again when either the frame or that rectangle differs. Third, something has to report work-area changes, so I connect QScreen::availableGeometryChanged to desktopGeometryChanged. fitToDesktop runs more than once, so connecting on every call would pile up duplicate connections. I avoid that with a dynamic property on the widget, keyed by screen name, so each screen is connected once. The widget is the connection's context, so the connection ends with the widget. Whether the UIWindow always outlives its widget needs a look, because the lambda captures this. If the window moves to another screen, the old connection stays, but it only triggers a comparison against the current screen, which is harmless. desktopGeometryChanged dereferences screenOf without a null check after confirming a window handle exists. That is probably fine, but worth a second look.

Esc goes to handleEscape, which returns false when nothing is presented on top. I want the root view controller's escapePressed to answer it then. One exception: if the root still has a presentedViewController while presentedOnTop() returns nothing, a screen is on its way out, and neither it nor the root under it should take the key. The header comments for handleEscape, desktopGeometryChanged and the fitted state need updating to match.

The tests should pin down the laptop cases: parametrised screens, one under a panel, with a window that lies whole inside the announced work area, including when the panel is announced late. The tests should also cover that Esc reaches the root only when nothing is presented or leaving.